Reading cached values from a source sheet is very slow when formulas run down a column. Each formula asks for one row, or a handful, just past the last ones read, and every request parses the sheet's XML again. A sheet with thousands of such formulas is therefore parsed thousands of times. Consecutive requests on the same sheet should reuse one parse, so that reading a long column costs a few passes over the sheet rather than one pass per row. The results and the cell limits must stay as they are today.

Today `SourceSheetCells::rows` keeps a single scan. It remembers the sheet and the exact `first`..`last` range that was asked for, and reuses the scan only when a later request falls inside that range. A miss re-runs `scanSheet` with `firstCachedRow = first` and `stopAfterRow = last`. Formulas down a column request row n, then n+1, then n+2, and none of these is covered by the previous range. Each call parses the sheet from the top up to the requested row, so the total cost grows roughly with the square of the column length.

My plan is to read ahead. On a miss I extend `stopAfterRow` past `last`. The base window is 64 rows from `first`, clamped to `kMaxRows`. When the new request lands beyond the end of the previous window on the same sheet, I treat it as sequential reading and double the window's height, capped at 65,536 rows. A long column then costs about a logarithmic number of parses. I record the stop row that was actually used, not `last`, as `scanLastRow_`, so later hits are recognized. I choose this over caching every parsed sheet whole because the existing `maxCachedCells` budget (`kMaxScannedCells`) exists to bound memory. A growing window keeps that bound and still removes the repeated parsing.

The main edge case is the budget. A wider window may overflow `maxCachedCells` where the bare request would not. If the scan comes back with `cellsComplete` false and I had widened it, I scan again with `stopAfterRow = last`, which is exactly what happens today. So a request that succeeds now still succeeds, and it fails only if it already fails now. The extra scan costs one more parse, and only in that overflow case. The clamp to `kMaxRows` matters because `first + ahead - 1` can run past the sheet's edge. When `last` is already `kMaxRows` (whole-column references), `std::max` keeps it there.

`block` now has to deal with a scan that holds many more rows than the block covers. Its `inBlock` check filtered on row and column over the full cell list. Over a 65k-row window that would be a linear walk for every small lookup. The cells appear to be in row order (I still need to confirm that `scanSheet` guarantees this), so I can binary-search the block's row range with `lower_bound` and `upper_bound`, loop only over that slice, and drop the row test from `inBlock`. The step that trims a block reaching the sheet's edge shrinks `last`. The fill loop therefore keeps explicit checks that the row and column are within `last`, so cells from the untrimmed slice do not land outside `out.cells`.

I also need to check that every caller of `rows` reads only the rows it asked for. A wider scan must not change what a caller sees. `block` is handled here, and any other user of `scan_->cells` needs the same look.

Tests should cover several things. A chart or formula reading a column cell by cell must still get the right values. Whole-column references such as `$B:$B` must still trim to the last value. A block inside a larger window must return only its own cells. A window that overflows the cell budget must fall back and still succeed for a narrow request. Related test helpers in the workbook fixtures are being tidied alongside this, adding a colored series, so the existing uncached-reference fixtures should keep passing.